When the program cannot start because no display is available, it prints the "Fehler!" message with "InitSprite fehlgeschlagen" but still exits with status 0. Scripts and test harnesses cannot tell this failure from a normal run. A fatal start-up error should end with a distinct non-zero status.

Today FatalError shows the "Fehler!" message and then calls EndProgram, which always ends with std::exit(0). Every failure in InitDevices and OpenGameScreen therefore looks like success from outside. The end-to-end test runs the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed, and it pins this down by expecting exit code 0. I want each fatal path to carry its own status. FatalError and EndProgram will take an exit code, and each init failure gets its own constant: no display, Sprite3D, keyboard, mouse, sound and OpenScreen. Separate codes are better than one shared code because a caller can then tell which device failed without parsing the German message text.

The no-display test should expect exit code 10, the value I give kExitNoDisplay. It should still check that both "Fehler!" and "InitSprite fehlgeschlagen" appear in the output, so the message is still printed before the process exits. The test name should also stop saying "ExitsZero". A death test at the unit level covers the same no-display path and the OpenScreen failure through StartUp. Any other callers of EndProgram still need a look, so that normal ends keep passing 0.